The streamed test-picture fixtures cannot produce two kinds of file that thumbnail tests need. They cannot produce a PNG that records a gamma, and they cannot produce a progressive JPEG. Without these, we cannot check that a thumbnail taken at the picture's own size matches the whole-picture decoder pixel for pixel when a file carries a gamma. We also cannot check that an oversized progressive JPEG is refused rather than decoded past the memory budget. The PNG and JPEG writers should be able to produce both kinds on request. Every existing caller should keep getting exactly the files it gets today.

Today `writeStreamedPNG` takes a path, size, pixel function, a `PngKind` and an interlace flag. It writes the header (and palette for `palette8`) and then calls `png_write_info`, with no way to attach a gAMA chunk. `writeStreamedJPEG` takes a quality and always produces whatever `jpeg_set_defaults` plus `jpeg_set_quality` gives, which is baseline. Both files are written one row at a time, so large pictures never sit in memory, and I want to keep that.

I'll add a trailing `gamma` parameter defaulting to 0 and set gAMA only when it is greater than zero, so every current caller keeps writing gamma-free files. The call has to go before `png_write_info`, since chunks set after the header is written would not reach the file. It sits after the palette block and works for every `PngKind`. For JPEG I'll add a trailing `progressive` flag defaulting to false. When it is set, I call `jpeg_simple_progression` after the defaults and quality and before `jpeg_start_compress`, because libjpeg takes its scan script from the settings in place when compression starts. Trailing defaulted parameters seem better than new functions or an options struct. The callers are small, and the new tests just pass the extra argument positionally, for example `rgb8, false, 1.0` or `90, true`. The header comment should also list the new variants.

The tests that use this will write 32×32 files: 8-bit and 16-bit RGBA, 16-bit with a 0.45455 gamma, RGB at gamma 1.0, an interlaced grey file at 2.2, and baseline and progressive JPEG. Each one is decoded whole and as an unreduced thumbnail, and the two must agree pixel for pixel. A second test writes progressive JPEGs at 2000×2000 and 6000×4000 and expects the large one to be refused under a memory cap. Progressive encoding of a large frame goes through libjpeg's own buffering, so I should keep an eye on its cost, but the row loop itself doesn't change.